Switching a processing stage off while the engine runs cuts it out abruptly, and the clearing of its filters and envelopes happens the moment it goes off. The wanted behaviour is a crossfade. The stage fades out over one block, then passes audio untouched. When it is switched back on it starts from cleared state and stays click-free.

Today, turning the expander off means the very next rendered block equals the input exactly. The reset of its envelopes is served in that same block, which is why the current test renders once and then expects every value in s.envelope to be zero. Once stage switches are crossfaded, that no longer holds. The first block after switching off is the one the stage fades out in, so it is not the input, and the stage still needs its envelopes during that block. Clearing early would make the fade-out itself jump. So the clearing moves to the moment the stage comes back, before it runs.

The test has to follow this. It renders the fade-out block and ignores it. It checks that the following block passes untouched. Then it switches the expander back on over silence and checks that the envelopes are zero after that block. Silence matters: an envelope still holding the old 0.25 level would stay above zero, while a cleared one stays at zero. The enabledMirror check right after switching off stays as it is. The tests for the other stages need the same rework.